Numbers given to options are read differently from numbers in the database. --jobs, --draws, --seed and --shard refuse forms that the database accepts, such as " 5", "５", "+5" or "5.0". A --spread or --burden of "-0" keeps its sign and is written back as "-0". A report given --unit without --burden takes the unit and then does nothing with it. There is also no way to ask for the usage of a single command. Every number should follow one syntax, and -0 should be read as 0. --unit alone should be refused, as --seed without --draws already is. "COMMAND --help" should print that command's usage.

Today wholeValue hands the option text to wholeNumber, which probably takes bare digits only. readShard relies on parseShard, which is probably just as strict. --spread is different: it goes through parseNumber, the reader used for the database, so its rules differ from those of --jobs or --seed. Both readSpread and readBurdenValue also store the parsed double unchanged, so "-0" is kept as a negative zero and will be written back that way in a report or a command line. On the report side, drawOptionsHaveDraws checks only --ranges and --seed against --draws, so --unit with no --burden is accepted and has no effect.

For whole numbers I want a single reader, wholeInNumberSyntax, that parses with parseNumber. It rejects anything that is not finite or not whole, so "5.0" and "5e0" give 5, "-0" gives 0, and "5.5" is refused. A double is enough below 2^53. A seed, though, needs all 64 bits, and a double above that would round it. Past 2^53 I therefore read the digits themselves, using plainDigits. That function trims the blanks, maps each decimal digit of any script to 0–9 with QChar::digitValue, and returns nothing if any other character is present. As a result, a large value written with a sign, a point or an exponent, such as "1e19", is refused rather than rounded. A negative number below 2^53 is refused directly, and one above it is refused because its sign leaves plainDigits empty. I prefer this to loosening wholeNumber, because that function keeps its strict meaning for the digits-only path.

I will no longer call parseShard and will instead split the text at the first '/'. N is read as a whole number from 1 up to the largest uint64, and K as a whole number from 1 up to N. If there is no slash, the whole option is refused. Text like "1/2/3" leaves "2/3" as N, which parseNumber should reject, but I still need to check that. This gives each half the same syntax as the other options, and K ≤ N is enforced by the bound rather than by a separate check.

For the negative zero, a small withoutNegativeZero applies to both spread and burden. Its test x == 0.0 is true for -0.0 as well, so it maps both zeros to +0. In readBurdenValue I parse into a local first and assign to settings only after the value is accepted. For the partner options I replace the two hard-coded names with a table kReportPairs. It pairs --ranges and --seed with --draws and --unit with --burden, and the message keeps the form "report takes X only with Y".

For "COMMAND --help", I return early in readCommandLine when there are exactly two words and the second is "--help". The settings carry the command and helpAsked, and this check runs before the Join branch so that join gets help too. The header needs helpAsked, the declaration of the new reader, and commandNames and commandName. The usage code uses these to print one command's forms, and the tests use them to go through every command. The synopsis and the details text need to describe COMMAND --help, the number syntax, and "--unit needs it". SOURCE_DATE_EPOCH is read elsewhere and is probably meant to share this syntax, which I still need to look at.

The tests should pin the following. Every command's --help exits 0, starts with "usage:", shows that command's form, and uses only lines that the whole help also contains. --unit without --burden fails with the exact message and exit 2 before the database is read, and with --burden it gets past that check. Whole-number options accept " 5", "５", "+5", "5.0" and "5e0" and read "-0" as 0. They refuse fractions, negatives and out-of-range values. A seed near 2^64 keeps every digit, and K/N holds to 1 ≤ K ≤ N.